A flow-run case that turns on the term budget with namelist EACHTRM is refused at input as a model this build lacks, so the per-term budget output cannot be produced at all. The budget's accumulation and output now exist and should be connected to the flow step. The temperature/species step, the momentum predictor and the end-of-step output should feed and write the budget while it is on. A run with the budget off must behave exactly as before. The temperature step's debug switch 13 should also print its array listings to the log instead of doing nothing.

Today the flow step builds TemperatureStepHooks around the run state. That object forwards surface fluxes, surface sources and flux settings to the budget and to kpc_set_flux, but its prt_array_real is an empty override. CldtdtContext is given a literal 0 where the debug switch goes. The momentum predictor context cv gets no hooks, advection sinks or stress sinks, and a comment says the budget accumulation is not part of this build. Elsewhere refuse_term_budget rejects any case with tb.eachtrm_on, so h18_out_eachtrm at the end of the step never has anything to write. The budget module now takes a BlockExtents instead of six separate extents, and its output call needs more context: fv, bcdom, slits, the rank and the message unit. So every call here has to move to the new signatures anyway. With the refusal gone, the step has to do the feeding itself.

I want one receiver class that implements the operator-side interfaces: AdvectionTermSink, ScalarDiffusionTermSink, CldifvBudget and CldvdtHooks. Most methods forward to the matching h18_eachtrm_add_* with a brace-built block. The alternatives would be to widen TemperatureStepHooks, or to write a separate class per interface. TemperatureStepHooks is always attached, though, because kpc_set_flux must run whether or not the budget is on. The budget sinks should be attached only when st.budget.eachtrm_on is true. Keeping them in their own class lets me leave the pointers null when the budget is off, so the operators take exactly the paths they take now. That is the guarantee I care most about.

Some details need care. Inside add_adv, temperature passes one component and species pass ns of them, so nsel is ncomp only for kind 4 and 1 otherwise. The 5-D views go through merge_entries. add_difv receives only the component and the work struct, not the extents, so the receiver holds a BlockExtents that I set with set_block(blk) before the predictor runs. set_tmprlv belongs to the CldvdtHooks interface, so the receiver has to implement it. I forward it to unst_set_tmprlv with the unsteady state. The hourly mode that this receiver would also serve is off in the flow run, and I'll say so in the predictor comment.

For the debug listing, TemperatureStepHooks takes log.iunlog and calls ut::prt_array_real with the unit, the iteration and the time. The switch passed into CldtdtContext becomes ctx.debug.idbgsw[13 - 1]. A related point in the temperature step: potential_temperature now calls add_ssrc(2, …, exnr) on every step, with a factor of 1.0 when itmpt is not 2. That keeps the budget's source weighting defined in both cases, so the flow step doesn't need to handle it.

The two TermBudgetSinks live in different scopes: one in the temperature block and one beside cv. Each must outlive the operator call that uses it, which holds because each is declared in the same scope as its context and call. The models_off header drops its eachtrm include and the refusal, so its comment should now name only the k-epsilon models. The caller that invoked refuse_term_budget during setup probably still needs a look so it compiles and no longer refuses.

Tests should pin down a few things. A budget-off run must match earlier output exactly. With the budget on, the case must be accepted and the budget file must be written. The step-array test helper has to call every entry point through blk and pass the new output context, and it should check that ierr comes back as expected. With idbgsw(13) set, the listings should appear on the log unit.